Windows and dialogs read from resources do not get real font objects, because the resource reader has no way to build one from a resource font record. A resource font should become a normal font, with its family, style and size. Its native descriptor should be kept only when it is complete; otherwise the font should map purely from the portable attributes. This matters because resource-defined UI should look like code-built UI.

Today the font module can create, copy and deserialize fonts, but nothing turns a WYN_RES_FONT into a FONT. The resource reader needs that conversion, and it should not depend on font internals. So I'll write a builder in the font module that creates the font with wynv_font_create, fills in family, style and size, and registers it with wyn::res::set_font_hooks alongside wynv_font_destroy. The hooks get installed once the toolkit has begun. Who calls the install step still needs checking. The record's family and native fields are fixed char arrays that may not be NUL-terminated, so I read them with strnlen bounded by the field size. The family goes through font_intern like the other font paths.

The descriptor field may hold a bare platform name such as "NT_01" or another platform's name. I pass it through font_desc_parse and set desc and request only when it parses. Otherwise the font keeps its pure mapping. A null record should still return the new font. The test should build one font from a bare "NT_01" descriptor and one from a full descriptor. It should check family, size and style, that the bare one reports the pure mapping, and that the full one keeps its descriptor.